The sweep effects (flanger, phaser, chorus, vibrato) work only at the fixed 44100 Hz rate. Their base delays and depths are fixed frame counts, and their LFO rates are worked out for that rate too. At any other output rate they sound wrong: delays, depths and sweep speed all shift. They should take the rate they are applied at, like the other effects. At 44100 Hz they must stay bit-for-bit the same.

Today each SweepShape holds a fixed baseDelay in frames and a fixed depthScale. Flanger and phaser get theirs from SampleRate / 700 and SampleRate / 8000. Chorus uses a literal 882 and vibrato a literal 148, each scaled by SampleRate. SweepEffect::Apply takes only the parameter table and calls LfoIncrement without a rate. Run subtracts shape_.baseDelay straight from the frame index. So everything is tied to one rate.

Echo, Delay, Reverb, Tremolo, Limiter and Compressor are all getting an Apply(fx, sampleRate) that defaults to kDefaultSampleRate, so this class should match that. A plain scale factor would not keep the old values exact: flanger and phaser use integer division, while chorus and vibrato round sampleRate/1000×20 and sampleRate/300+1. I'll make baseDelay and depthScale into functions of the rate, each written to give exactly 63, 5, 882 and 148 at 44100 Hz. The shapes then stay constant tables. The resolved delay goes into a baseDelay_ member. Apply sets it and Run reads it. The constructor fills it for the default rate, so an effect that runs before Apply still has a sensible delay. The depth keeps its old order of operations: row 2 / 100 × depthScale / depthDivisor, then rounded. LfoIncrement has to take the rate as well. Its callers and the shape definitions need updating, and the stream_format include can go. Tests should check that the default rate gives the same output as before, and that a doubled rate gives twice the flanger and chorus base delays (126 and 1764) but 11 and 295 frames for phaser and vibrato, with the integer quotients truncating at other rates.